The failure helper and the Result type live under the `common` namespace. That namespace is also home to unrelated application helpers, such as the report folder lookup. They should be reached under `base` instead, and every caller, including saving a draw, should use that name, so the basic error-handling vocabulary sits apart from app-level utilities.

saveDraw has three early exits that build an error with common::failure. The first fires when the candidate does not cover ws.roomCount(). The second fires when draw.stop is not positive and returns kUnrecordedStop. The third returns the refusal text from planSave. The Result/failure pair is moving to base. Other sites are moving the same way: the report writer, the init command, and the xlsx reader. common::reportFolder stays where it is. So in this function I only change the qualifier at those three sites. The messages, the order of the checks, and the transaction flow all stay as they are. A using-declaration or a namespace alias would hide the move, and callers would keep the old spelling, so I write base:: explicitly.

I still need to check that this file includes whichever header now declares base::failure. I also need to check that SaveOutcome is defined in terms of base::Result. Otherwise the return types will not match. Existing tests for each refusal path should keep asserting the same message text: the room-count mismatch, the unrecorded stop, and the plan refusal. They should also confirm that nothing gets written when the function refuses.